Clicks on the floating message window reach the engine only as plain button presses, the same as clicks on the main window. The engine cannot tell which window was clicked or where. Floating-window presses should arrive separately, with their client position, so the message window can react to where it was clicked.

Today the Qt test clicks Left and Right on the main window, then Middle and Left on the floating window, and it expects all four in one list, sink.presses. That list is filled from FormMouseDown, which carries only the button. The floating window's presses therefore lose both their origin and their point. The EventSink interface is gaining MsgFormMouseDown(button, client) for this, and the recording sink stores those presses as button/point pairs in float_presses.

I am updating the test to match. Main-window presses stay in presses, and the Back press on the main window is probably still ignored as before. The floating window's Middle and Left presses are expected in float_presses, in order. QTest::mouseClick with no position clicks the widget centre, so the test should pin the client point it reports. I expect {399, 87} for both presses, which is where the centre falls on a 176-pixel-tall floating surface. That the two windows' presses no longer mix in one list is also worth checking.